The block helpers for candle indicators walk a span of Candle records and run the full validity check on every bar. That check runs again in each indicator that looks at the same block. The per-bar stateless mappings also fail to vectorise well, because they read interleaved records. We want candle blocks presented as columns, with each bar's validity worked out once per block and shared by every indicator. The stateless mapping should vectorise, and should skip the check when the whole block is valid. Results must stay the same bar for bar.

Today candles_on_local and map_valid_candles take a std::span<const Candle> and call is_valid_candle(c[i]) for each bar. candles_on_local calls step only where the check passes and otherwise puts nullopt. map_valid_candles evaluates f on every candle without branching, stores present[i] = ok, and writes NaN where the check fails. So every indicator that runs over the block pays for the check again, and the loop reads from an array of structs. The host can now supply a CandleColumns with a valid byte per bar and an all_valid flag, computed once by mark_valid_columns. These helpers should read that in place of recomputing the check.

I keep the element type Candle for step and f by going through c.at(i). That preserves every existing lambda, and once inlined, the loads of unused fields should drop out. Since the columns carry no length, size is passed separately. In map_valid_candles, when all_valid is set, I fill present with ones using std::fill_n and run a plain loop that writes f's value. This needs <algorithm> and <cstdint> for std::uint8_t. Otherwise I keep the branchless form and read ok from c.valid[i] != 0. I load out.values into a local pointer so the compiler treats it as a stable base. I considered keeping the span overloads as wrappers, but the callers (Obv, WeightedClose and others) are changing to the columns signature anyway.

Edge cases are a size of zero, which the loops handle, and a block that mixes valid and invalid bars. In that case output must still be NaN with present set to 0. The all_valid path must never be taken when any valid[i] is 0. That relies on the host computing all_valid correctly, and that still needs a look. Tests should check that both helpers give identical output for all-valid, partially valid and empty blocks, compared with the bar-by-bar on_candle path. They should include candles with NaN or infinite fields and negative volume.